This sync source file no longer matches the project's automatic formatting. Several statements run past the column limit, and a few others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn in this file, and that noise gets mixed into real changes made nearby. The wanted outcome is a file that the formatter leaves untouched. Behaviour must not change at all: the same copying logic, the same status texts and the same failure handling.

The code in SharedSync works, but its layout drifts from what the formatter produces. The signature of copyRecord breaks its parameter list earlier than needed, so the change and count parameters are split oddly. The room computation in the sample loop is a single over-long line. The eventRows call in copy() is also too long. In syncStateText, the Waiting branch and the final "unreachable since" return are aligned by hand in a style the formatter rejects. None of this affects behaviour. It only means that every formatter run, or any edit near these spots, rewrites them as a side effect. Other files in the same area are being brought into line in the same way, so this file should be reformatted with them.

I'll take the formatter's layout exactly rather than hand-tuning a different wrap. The goal is that the formatter becomes a no-op here, and any hand-picked variation would simply be undone on the next run. Concretely, the signature packs more parameters onto the first line. The long initialisers and calls break after the equals sign. The ternary puts its condition and each arm on separate lines. The unreachable message breaks after the plus, with the arg call on its own line.

The risk in a pure layout change is altering something by accident. I need to check that every string literal stays byte-identical: "1 record waiting", "%1 records waiting", "unreachable since %1: %2" and the "HH:mm:ss" format. I also need to check that arguments keep their order, and that the std::max/std::min bound on room is untouched, so the batch still gets at least one row of room. No tests need to change. The existing shared-database tests should pass as they are. Running the formatter again afterward should report nothing to change in this file.